Converting between a byte offset and a UTF-16 character position only works through lines: existing lookups find the kept line holding a given unit. Inside a very long line, or a file with no line breaks, that position cannot be turned into an exact byte offset, or back, without scanning the whole line. I want both conversions to be direct and cheap whatever the line length.

Today the index can count UTF-16 units before things (CharsBefore), and LineAtChar maps a unit to the kept line holding it, reporting the units before that line. To reach an exact byte from there, a caller has to decode forward from the line start. For a huge single-line file that means reading the whole thing. I'll add two queries on the same class. ByteAtChar returns the byte where the character holding unit nChar starts, and puts in *pByteChar the units before that byte, so a caller landing in the low half of a surrogate pair learns that it is mid-character. CharsAtByte goes the other way, from a kept byte offset to the units before it. The contract I want is that each reads at most one chunk. That probably means keeping per-chunk unit counts that are finer than lines, and the implementation in the source file still needs checking on that point.

For edge cases, nChar past the end returns EndByte(), and surrogate pairs and multibyte sequences that straddle chunk boundaries need care. Tests should round-trip offsets on a long line with no breaks, on surrogate pairs, and on positions at the very end.